The benchmark programs each carry their own copy of the same support code. There is a routine that writes a raw noise image, another that times `cat` of the sources into one file as the floor, and a hand-written round loop that times several sides in a varying order, syncs before each side and prints or aborts per round. Only two-sided pairs are shared today. A three-sided benchmark has to roll its own loop. I want one shared set of these pieces, so every benchmark times, orders and reports its rounds the same way and new benchmarks stay short.

The shared benchmark header already has `runShell`, `quoted`, `now`, `loadAverage` and a `Pairs` struct with `runPairs`. `runPairs` runs a baseline and a program per round and swaps their order in odd rounds. It stops with a "round N FAILED" line when either side returns zero or less, and otherwise prints a line with both times, the ratio and the load. Around it, each benchmark still writes its own seeded-noise image writer with a 1 MB block loop and its own `catTime`. One version goes through `runShell`; another starts a `ChildProcess` with `/bin/sh -c`. Each also wraps every side in a lambda that calls `::sync()` first. The three-sided copy benchmark has its own loop over an array of side functions, because `runPairs` only knows two.

The cause is simply that the header offers only the two-sided case and nothing for the image or the floor. The fix is to lift those pieces into the header. `noiseFile` writes `bytes` of `juce::Random(seed)` ints in 1 MB blocks and keeps an existing file of the right size. `catInto` builds one `cat` command over quoted paths, times it, deletes the output and returns -1 on a nonzero status. `afterSync` wraps a side so it syncs first. Then comes a general round loop.

For the loop I considered extending `runPairs` with a third argument, but that bakes two or three into the signature. The fix is a list of named sides instead, a `Side` with a name and a timing function. The loop then takes an order policy and a per-round print callback, so each benchmark keeps its own line format. `runPairs` becomes a thin wrapper that calls `runRounds` with `Order::alternate` and the same print format as before. It appends into `pairs` so existing callers see the same series. The failure line now comes from the generic loop and carries "baseline" and "program" from the side names. It is also flushed now, which the old one was not.

On ordering: `alternate` runs the sides as given in even-indexed rounds and reversed in odd ones. `rotate` starts round i at side i mod n. For two sides these coincide, which keeps `runPairs` behaving exactly as today. For three sides rotation makes sure each side sometimes goes first, so none always finds the cache as one particular neighbour left it. The index is computed per position k, and the time is stored at the side's own slot, so `times[s]` stays in side order whatever the run order.

Edge cases: `noiseFile` fills only whole 4-byte groups, which is fine since the block is 1 MB, and the last write is clamped to what remains. It creates the parent directory, which the second caller's old code did not. Failure is any time of zero or less. After a failure, `times` holds only the completed rounds, and `runPairs` still appends them before returning false. `<cstring>` is needed for `memcpy`.

The callers have to change too. The export bench and the render bench drop their image writers and `catTime`, and the render bench uses `afterSync` around `catInto` and its render. The copy bench moves to `runRounds` with `rotate` and its own print of copy against both floors. A check worth pinning down is that with two sides both orders give the same sequence. Others are that `times` is indexed by side and not by run order, that a failing side stops the loop after printing that round, and that a reused noise file of the right size is left untouched.